When a settings dump from a WrenB holds bytes outside their range, the page and Send should agree: the page should show exactly the value that Send will then write to the device. For example, a transport command outside 1–6 should show "Stop", and a scale byte of 0x7F should show the bottom of the range, "OFF". After Send, the device should hold those same values. This matters because a mismatch puts different settings on the device than the ones the user saw. The page screenshots in both languages, at design size and at twice that size, should also confirm that every text on the page is drawn legibly, in its own colour.

Bad bytes are already handled at the logic level, and that handling now changes. For a button that sends CC, showing the block no longer rewrites the command byte into range. The byte stays as it came, the row shows "Stop", and it goes out once the button sends MMC. So the view and the block can now differ until Send, and nothing checks the whole path. That path is: the emulated controller holds a bad byte, the page decodes it, the user presses Send, and the controller ends up holding what the page displayed. I want a WrenB end-to-end test that pins exactly that, mirroring the Midge one.

The test holds settings, sets the play command byte to 9 and the scale byte to 0x7F, then connects. It expects the transport row (0, 2) to show "Stop" and the keyboard scale row to show "OFF". It then triggers the send button and waits for the "Data has been sent to device successfully" prompt to be counted once. After settling, it reads the controller's held settings and expects the play command to be 1 and the scale to be 0. The 0x7F case is the subtle one. It is one less on the wire and is probably read as a signed byte, so it lands below the range rather than above it. That is why it must map to the bottom item and not the top. I don't want a test that just clamps to the nearest end to pass by accident.

Separately, the screenshot loop already saves a PNG per language and scale. Checking only that the file saves says nothing about whether the labels are readable. I'll run the shared snapshot check that reports any label whose text isn't painted at its bounds in its own colour. It runs on each shot and prints the language tag and scale with the offending names, so an overlapped or mis-coloured label fails clearly.